The camera grid tile shows no live camera picture. Its preview layer is created and given the session, but it is never placed in the cell's layer tree. The tile should show the camera filling the whole cell and track the cell's size on layout, so users see the camera behind the icon.

Today the constructor makes a CaptureVideoPreviewLayer and sets its session, but never adds it to any layer. layoutSubviews only records bounds() into a separate layerFrame_ member, and captureLayerFrame() returns that member. Nothing paints, and the real layer's frame is never set.

The preview layer can now paint and has a video gravity, so I'll set ResizeAspectFill and give it the cell's bounds at construction. I'll add it as a sublayer of cameraBackground_'s layer so it sits behind the image view. On layout I'll set the frame directly. layerFrame_ goes away, and captureLayerFrame() reads layer_->frame(), or an empty rect when there is no layer. The layout update stays guarded by if (layer_) because a cell without camera access has no layer. A test should pin down that the preview layer sits in the background's sublayers, that its frame follows bounds after layout, and that it fills the cell with the fill gravity.